The RFTS block tests (thresholds, parameters, events, link parameters) each build their expected bytes with a string-based Layout helper from the shared block-bytes header. They also drive reads through hand-made streams, checking the status and position by hand. Writing, reading and comparing bytes is repeated in slightly different ways in every test, and the string-typed bytes hide the signed/unsigned choices behind helpers like i16 and i32. The tests should move onto one common RFTS test helper set with a single byte type. Every byte layout and round trip they pin down today must stay the same.

Right now the thresholds test includes BlockBytes.h and uses the blockbytes namespace. Expected data is built with Layout, whose i16/u16/i32 calls and raw/str helpers append to a std::string. Output is captured with Written(obj) for revision-free pieces and WrittenAt(obj, rev) for revisioned ones. Reads work by wrapping the bytes with StreamOver, calling ReadWithRevision, and then checking f->status and f->GetPosition() by hand. The universal parameter test builds a TSorFile, writes into it, and reads it back through Contents(f), or seeks the same file to 0 and reads from it.

This tangle is repeated across the sibling RFTS test files, and each one does it a little differently. I want all of them on one helper header. In that header, a single Bytes type holds the data, ByteBuilder appends fields, and Join and Zeros glue pieces together. WrittenBytes(obj, rev) replaces both Written and WrittenAt, with revision 0 standing for pieces that take no revision. ReadBytesInto(obj, bytes, rev, &end) returns the stream status and can also report the end position. That folds the status and position checks into one call, though a test can still quietly drop one of them.

ByteBuilder only has unsigned writers. So negative values become explicit casts, for example u16(uint16_t(-5)), u16(uint16_t(-2)) and u32 for the parameter's Value. This should be byte-identical as long as the file format is little-endian two's complement, which the old i16 output must already have matched. Expected lengths stay as they are: 26 for a set, 6 for a single threshold, 6 extra bytes at revision 203. Concatenation via raw becomes Join of Bytes pieces, and std::string(n, '\0') becomes Zeros(n).

A universal parameter is not a block, so WrittenBytes probably doesn't fit it. I'll keep a small local ParameterBytes that writes into a TSorFile(nullptr, "m") and copies f.buffer through f.buffer + f.size. The read-back test then gets its input from StreamOver(ParameterBytes(p)) instead of seeking and reusing the output file. That keeps writing and reading apart, which seems cleaner. I need to check that StreamOver in the new header takes Bytes.

In the impossible-set-count cases, the success branch used to check f->status == 0 on a separate line. Now it checks the return value of ReadBytesInto directly. The failure branch still has to raise "Bad data exception" through ExpectModelError and leave the level untouched: name "L1", TNTS 2, Enabled 1. Wrapping ReadBytesInto in the lambda keeps that behaviour. In the round trip, the end position must still equal bytes.size(), and rewriting the read-back level at each revision must reproduce the bytes. A level read at 202 and written at 203 must still gain exactly six zero bytes.

The other RFTS test files (parameters, events, link parameters) get the same treatment. They also drop includes that only the old helpers needed, such as support/TestData.h and model/LogFile.h. The tests themselves should pin down the same facts as before: exact layouts at 202 and 203, GetSize agreeing with the written length, and lossless round trips. The refactor must not weaken any of those assertions.